When a function with no scopes of its own looks up a global name, find_property and get_lexical walk its whole captured scope chain on every call, even though that chain never declares the name. Hot closures pay this cost again on each call. The answer should be reused while the cached global answer stays valid.

Today find_property and get_lexical first walk the frame's scope stack and then the captured chain from innermost to outermost, calling has_property on each scope. Only after that do they fall through to the cached global answer. What a scope declares depends only on its class and on registration. So for a frame with an empty scope stack, "no scope in this chain has the name" holds for as long as the GlobalAnswer for that multiname does, and forget_globals already bumps the generation that ends it. I want GlobalAnswer to record which captured chain was found to pass. If the same chain comes back, the walk can be skipped.

I keep the chain as a shared_ptr rather than a raw pointer. Holding it means its storage cannot be freed and reused as a different chain, which would give a false match. new_global_answer has to reset the field to nullptr. A frame that has its own scopes never uses or records the shortcut. The chain can hold the global object itself, so the walk stops there when the global object has the name and treats the search as ending at global scope, which keeps "passed" meaning the same thing. Tests should check three things: that a repeated lookup from a closure still resolves correctly, that a later change to the globals forces a fresh walk, and that a name a chain scope does declare is still found there.